The file-writing helper used across the project reports failure through an older result struct with an `ok` field, not the shared Status type. The write helper should report success or failure through Status, with the reason for the user, so every caller treats results the same way. The benchmarks should keep building and keep aborting when setup writes fail.

Today `write_file_atomically` returns a `WriteResult`, and callers check `.ok` on it. In this benchmark file, `file_path()` aborts when `.ok` is false. `BM_AddOneEntry` and `BM_AddOneEntryInTheWindow` call the helper and ignore what it returns. I am making the function return `Status` instead, with the failure reason in the status. `Status` converts to bool, so tests can write `ASSERT_TRUE(write_file_atomically(...))`. The abort here turns into a plain negation of the call.

The two benchmarks that drop the result should cast it to void. That keeps their behaviour the same, and it probably avoids a discard warning if `Status` is marked nodiscard, which still needs a check. I am not adding failure handling to those two benchmarks, because that would change behaviour beyond this task. `WriteResult` stays, now built from a `Status`, so the mileage code can move over later. Because of that, callers that still assign the result to `WriteResult`, such as the crash test, need no edit. Building the benchmarks is enough to confirm this part. The existing window tests already assert that the write succeeded.